The fuzz targets have no good starting corpus. The sample logs that make-sample-logs writes today are full-sized: 100 records by default, and databases with ordinary page sizes. The fuzzer spends a long time on each such input. I want the tool to also write a directory of small seed files, one of each log kind, each with only a header and a few records, so that fuzzing starts from realistic inputs that are read quickly.

The command-line parser recognises the kinds data-bin, alarm-bin, alarm-db, data-db and samples. Of these, samples is the only one whose argument is a DIR rather than a FILE, and it rejects every option with the fixed message "samples takes no options". The generation side will gain a function that writes tiny binlog and database files into subdirectories, so the parser needs a new kind, seeds, that behaves exactly like samples. It takes a directory, accepts no options, and reports "no DIR given" when the path is missing. I'll add Seeds to the Kind enum and match the word "seeds". I'll also widen the two samples-only checks to cover Seeds.

Rather than copy the no-options message, I'll build it from kindName, so the error names whichever command was typed. A fixed seed count and page size are better than letting seeds take --records or --seed. The point is a stable, minimal corpus, and anyone who wants other sizes can already use the per-file kinds. The usage text gets a line for seeds that says what it is for.

Tests should pin down three things. "seeds DIR" parses to Kind::Seeds with the right path. "seeds" alone fails with "no DIR given". "seeds DIR --records 5" fails with "seeds takes no options". They should also check that samples still reports its own name in the same error.